The exact Bayes comparison gets slow for large samples, because the (x + 1)(n - x + 1) terms for s and for c are all gathered one after the other. It should be quicker on big inputs, and the answers must stay bit-for-bit the same on every run and every processor.

Right now the exact Bayes routine sums its terms into runs Beta(a + m, b - m) for s and then for c, in sequence. It drops components below 1e-20 of the largest and promises the same bits on every run. The work grows with (x + 1)(n - x + 1), and n is capped at QUORBEL_EXACT_MAX_BAYES_SAMPLE, so near that cap the serial gathering is the slow part. The gathering for s and for c probably share no state, so they can run side by side: the call starts one thread for c and joins it before it returns. I want no pool or background worker that would outlive the call. Below a million terms a thread costs more than it saves, so that is the cutoff.

The threaded result has to equal the serial one exactly. That means each side keeps its own summation order and no reduction runs across threads. If the thread cannot be created, c is gathered after s on the calling thread, and the result is the same. The header comment must say all of this, including that the bits match across processors. Tests should check bit equality between the threaded and serial paths, the fallback when thread creation fails, and inputs just either side of the million-term cutoff.